The data-access layer now lives under `core::db` rather than a top-level `db` namespace, and the grid-setup and message-box helpers have moved from `core` into `shared`. The grid window tests still use the old names and no longer compile. They need updating to build and run again.

Across the project, `db::` types such as `TBookmark`, `TADOQuery`, `TField` and `TDataSource` are being requalified as `core::db::`. UI-level helpers like `SetupDBGrid`, `ShowWarning`, `ShowError` and `ShowConfirm` move from `core` into `shared`. This test file still refers to `db::TBookmark` in the `GridSelection::SelectedNames` helper, where it walks `grid->SelectedRows().All()`. It also calls `core::SetupDBGrid(*grid)` in the title-click layout test. `TBookmarkList::All()` now returns a `std::vector<core::db::TBookmark>`, and the setup helper lives under `shared`, so both spots need the new qualification.

I'd rather spell out the full names than add a `using namespace` or an alias. That matches how the address-book form, the bench and the query tests are being updated, and it keeps the layering visible. This is purely a rename, so no test assertions change. The layout test should still check that after `shared::SetupDBGrid` default drawing is off, the default row height is 35 and the title row height is 20. The rest of this file probably still needs a look for other unqualified `db::` or `core::` helper uses.